The race view tells the main window about every state change through one catch-all signal, so whatever listens has to redraw everything without knowing what actually changed. We want the header, the snapshot list and the tabs to become pages that follow the race view on their own. For that, the view's notifications need to say what happened: a day starting to load, a day's race list being ready, a race being shown, a selected time applied or refused. The header's fields also still carry old form-label names (label1, seiRec, panel3) that say nothing about their content. They should get descriptive names.

Today every operation on RaceView finishes with a single changed() emission. SelectRace builds the header, the fixed card and the latest snapshot, picks a default time and then emits changed(). LoadDay, ApplySelectedTime and the rest end the same way. The tests only count changed(). When ApplySelectedTime(2) is refused because the time is after the latest, the spy sees exactly one emission. When LoadDay throws OddsLoadError for race 0, the test only checks that the spy is not empty. That is enough for a main window that repaints everything, but it gives a page nothing to react to selectively. A snapshot panel cannot tell a refusal from a successful apply, and a header panel cannot tell a new race from a time change.

I'm splitting changed() into signals that name the event. dayLoading fires when the previous day is dropped. dayLoaded fires when the race list is complete, and it also fires when the list is empty because there is no race-day file. raceShown(index) fires once a race's header, snapshot list and card are in place. selectedTimeApplied(item) and selectedTimeRefused(item) cover the time choice. I considered keeping changed() and adding an enum argument. That keeps one connection point, but every page would still switch over all the cases and be woken for events it doesn't care about. Separate signals let each page connect only to what it shows. The main window's side shrinks to the tool bar and the race list, and the snapshot delegate and the results and race card wiring probably move out into page classes.

The refusal case needs care. After a refused ApplySelectedTime(2), selectedItem() is 2 while the slot's selectedTime stays "1500" and the selected odds are unchanged. The list must still repaint its selection, so a refusal still has to be announced, with the refused item as argument and no applied emission. ApplySelectedTime(1), the latest time itself, is allowed and must emit applied exactly once with item 1. For LoadDay with an odds error on race 0, the documented order becomes dayLoaded and then raceShown(0) for whatever of race 0 was built, and only then the throw. Both must fire exactly once so a page doesn't end up showing a half-built race without having been told.

The header rename is mechanical but wide. label1 becomes dateAndConditions, label2 raceName, label3 fieldAndDistance and label4 classAndRestrictions. basho becomes venue, race becomes raceNumber, panel3 becomes trackColour, and seiRec and seiRecColor become resultsRecorded and resultsRecordedColour. buildHeader fills the new names with the same texts and the same track-code colour switch, and trackColour stays optional so that an untouched track code still leaves the colour as it was. The struct comment and the LoadDay comment need rewording. Every reader of the header, probably the new header page and anything else that read the labels, has to follow the rename. I'm also exposing the snapshot times as a list alongside the snapshot labels, likely for the snapshot page.

In the tests, the results-recorded case compares the renamed label and colour. The insufficient-data case checks that a refused SelectRace(1) leaves dateAndConditions as it was. The header case asserts the same prefixes and suffixes, raceNumber "11", and whether trackColour is present, under the new names.

For the signals, the tests should pin down counts and arguments, not just "something fired." A refusal should give refused once with argument 2 and applied zero times. A later allowed apply should give applied once with argument 1. A failing LoadDay should give dayLoaded once and raceShown once with index 0, and the following SelectRace(1) should still work.